The tray tests are flaky on a loaded machine. Their timing assumptions break under load. Two shortcut presses 100 ms apart are expected to count as one toggle, and two presses 400 ms apart as two, but the app times the presses when it handles them, not when they were sent. Window, tray-item and exit waits of a few seconds run out. Hide can also race with the new window's delayed self-reveal. I want these tests to pass reliably under load, while still checking the same behaviour: shortcut debouncing, menu actions, and quitting with saved state.

Today the main tray test waits up to 10s for the item to register, 8s by default for visibility counts (3s or 2s in places), and 10s for the app to exit. The fullscreen test uses similar limits. The shortcut check sends "key ctrl+alt+k sleep 0.1 key ctrl+alt+k" and expects one toggle. It then sends the same pair with a 0.4 s sleep and polls by hand for 1500ms to see the window hide and then show again.

The root cause is that the app debounces presses that fall within 300 ms of each other, using the time at which it handles each press. On a busy machine, two presses sent 100 ms apart can be handled more than 300 ms apart. Two sent 400 ms apart can be handled closer together than that. Both gaps sit too close to the 300 ms threshold. I will send the first pair back to back with no sleep, and the second pair a full second apart, so neither lands near the threshold. The hand-written polling loop becomes a xwin::wait_until predicate that records hidden_between and finishes once the window is visible again. Its timeout then comes from wait_until's default instead of a hard-coded 1500ms.

For the timeouts, I am raising the explicit limits to 30s and dropping the short per-call overrides. Most calls to wait_visible and wait_until then fall back to the defaults, with wait_visible now defaulting to 30s. The Routing and Notifications suites get the same treatment. Waiting longer costs nothing when things go well, because each wait returns as soon as its condition holds.

The harder case is New Window followed by Hide. The new window shows itself 3 s after it opens unless it is already visible by then. If that timer runs late because the machine is slow, it can fire after Hide and re-show the window, so Hide appears to fail. A fixed sleep past 3 s would be fragile and slow. Instead I want to watch the timer task directly. TaskThreadWatch::find(pid, since) looks for the oldest "yarl-async" thread started since the given time whose wchan shows nanosleep. I filter on nanosleep so that tasks blocked on a socket or a lock are not mistaken for the timer. The watch reports whether that thread is still running. I keep it in a unique_ptr (hence the memory include) and retry the lookup inside the wait predicate, since the thread may not exist yet at the first check. The predicate treats the window as revealed once the watched thread has stopped running. If the thread is never found, it falls back to treating it as revealed once more than 4s have passed since `opened`. Only then do I send Hide, once two windows are visible. I subtract 20ms from `opened` in the lookup to allow for tick granularity in /proc start times.

In the support code, oldest_task_thread_since now wraps a shared helper that also returns the thread id, and the watcher thread polls /proc for that task's existence. The TestSite hold grows to 60s to match the longer waits. Routing's slow.js route becomes a future that the test releases, instead of a fixed 700ms sleep.

After the change, the test should still pin down the original behaviour. Two presses right after each other toggle once. Presses a second apart hide the window and then show it. Hide and Show act on both windows. Quit exits with status 0 and saves state without the "No tray icon available" message. In the fullscreen test, the bad shortcut still leaves the app running.